The end-to-end launcher tests wait for the main window but ignore any message box the program shows first. In the fault cases the skin engine reports a skin file it cannot use, either because the data folder is a file or the read-only skin file holds old bytes. That box stays unanswered, so the window may never appear, and the tests say nothing about whether the report was expected. The tests should answer such boxes like a user, check how many came before the window in each fault case, and check that a normal start shows none.

Today both ExpectAliveOrCleanlyEnded and the Faults test call launcher.WaitForWindow() with no arguments. That only polls for the launcher's top-level window or for the process to end, for up to 90000 ms by default. When the skin engine puts up a message box before the window, nothing answers it, so the program probably sits there until the wait runs out. The test then sees a null window and goes down the ended-or-failed path, which is not what actually happened. Nothing in the tests records that a box appeared at all.

The cause is ordering. The skin is attached before the window shows, so the engine's complaint about an unusable skin file is the first thing on screen. The helper now takes an optional int* dialogs_answered. While it waits, it posts an OK click to each message box of the process it has not seen before and counts it. I use that instead of skipping the fault cases or lengthening timeouts, because it lets the test both get past the box and state how many boxes there should be. Counting distinct handles also keeps a box that takes a moment to close from being counted twice.

Each FaultCase gets an engine_messages field. DataFolderIsAFile and ReadOnlySkinFile expect 1. In both the engine is loaded and reads something that is no skin file, and the old comment, "may then read the old bytes as a skin file", is wrong and has to change. LibraryIsJunk expects 0 because no engine attaches. LibraryWithoutEntryPoint also expects 0: the engine loads from the library folder and reports nothing. The count is checked with EXPECT_EQ before branching on the window, so a mismatch is reported even when the process ended without showing a window.

ExpectAliveOrCleanlyEnded passes the same 90000 timeout explicitly and expects zero boxes. That pins down that an ordinary start never puts up a dialog ahead of the window, and its comment should say so. Whether DialogsOf finds only message-box-class windows of this process still needs a look. A window of another process, or the launcher window itself, must never receive the posted IDOK. It is probably fine to keep answering after the window appears, but the loop stops once the launcher window is found, so later boxes are not counted.

The tests should therefore fix the exact count per fault case and zero for clean runs. They should also keep the existing checks after a window shows: Responsive, whether the library is loaded as a module, and that the faulted file is left as it was.